The "wizard-copy" screenshot from the install failure test is taken while the retry question box sits on top of the copy page, so the box covers part of the page. The documentation needs a clean shot of the copy page, where both panels name the file, and a separate shot of the question.

Today, in the case where `c.exitCode == 0`, `WalkToTheEnd` returns the retry box and the test saves the Tf_Aktion top window as "wizard-copy" while that box is still visible. The box overlaps the page in the capture. "install-retry" is saved inside the answer loop, once for every answer, so it is probably overwritten with each pass.

I'll take both shots once, before the loop, and only when `box` is non-null. I hide the box with `ShowWindow(box, SW_HIDE)`, capture the page, then bring the box back with `SW_SHOWNA` so it doesn't take focus before `PressDialogButton` runs, and capture the box. Hiding the box seems simpler than moving it off-screen, and it shouldn't change the dialog's state. The saved "install-retry" is now the first question only. That is enough for the documentation. When `box` is null, we skip the shots and the existing `ASSERT_TRUE(box)` in the loop still reports the failure. The loop's answer handling stays the same.